The start-up configuration header also declares general helpers: the folder-beside-the-database path builder and the UTF-8 check and repair functions. Its source pulls in ICU for them. These helpers should live with general utilities so other code can use them without depending on printer and environment settings.

Today this header declares sibling_dir, lossy_utf8 and is_valid_utf8 alongside the printer-host, printer-port and environment readers. The matching source file includes ICU's unistr and ustring headers only to implement the two UTF-8 functions. sibling_dir calls is_valid_utf8 on the stem and falls back to "quorvanta" when the stem is empty or not valid UTF-8. I want path building and UTF-8 handling in their own utility units: one for paths and one for UTF-8. Keeping ICU behind the UTF-8 unit means the config source only includes that unit's header instead of ICU. That include probably stays because other code in the file still uses it. This header includes the paths header, so callers of sibling_dir keep compiling. Direct users of lossy_utf8 may need the UTF-8 include added, and that still needs a look.

The SiblingDir cases move unchanged into a new utilities test. They cover a bare file name giving ".", a multi-dot stem, "/data/.db", a trailing slash and an empty path. Both empty-stem cases fall back to "quorvanta". The UTF-8 functions have no tests yet, so I will add some. The empty string and valid multi-byte text should pass. A 0xFF byte, an overlong C0 AF, an encoded surrogate, a truncated sequence and a stray continuation byte should all fail. lossy_utf8 should replace the stray byte with U+FFFD and leave valid text as it is.